The durable-write benchmarks for applying product pages and for appends each demand at least two seconds of measurement. The whole suite therefore takes a long time, even when someone only wants a quick smoke run or runs it in CI, and there is no way to shorten it. I want the minimum measuring time of these benchmarks to be adjustable from the environment of the run, with two seconds kept as the normal default, so short runs become possible without editing the sources.

Each of the three page-apply benchmarks passes a fixed 2.0 to MinTime: the synced apply, the apply without its commit, and the apply of an unchanged page. BM_DurableAppend in the other benchmark file does the same. Google Benchmark keeps iterating until that much time has been measured. Each passes the value as a fixed literal in the source, so the two-second floor cannot be lowered from outside. I am routing each of those values through one shared helper, bench::minSeconds. It comes from a small header, benchenv.h, which each benchmark file includes. Putting it in one place means every file reads the environment the same way. It also keeps each call site tidy. A command-line flag is the other option, but then each binary would have to parse its own arguments, and Google Benchmark already claims the command line. The header still needs a look to confirm that this file includes it, as the append file now does.

The helper takes the default as its argument, so 2.0 stays visible where each benchmark is registered. When the environment sets nothing, behaviour has to stay exactly as it is. A value that is missing, fails to parse, or is zero or negative should fall back to the default. The longer registrations are split over several lines only to fit the line length. A test should pin down that an unset variable gives 2.0, that a valid value overrides it, and that garbage falls back to the default.